When the service refuses a save on the client page (it answers with an error text instead of a success), the user gets no failure alert that waits for them. The wanted behaviour, already expected of the other editors, is an "Erreur de sauvegarde" alert that stays on top until "OK" is pressed, with no toast of that message and the editor left open so the work is not lost. The client page tests should also stop relying on fixed sleeps to prove that no request went out, since those sleeps are slow and flaky.

The client page tests currently check that nothing was sent, after "non" in the cancel question and after an appointment editor closes, by sleeping 100 ms and then looking at the responder's recorded requests. That is a guess about timing. A slow machine can let a late request slip past the check, and a fast one wastes the wait. I would rather wait until the service has no requests in flight and then assert on what was recorded. Using QTRY_COMPARE against serviceRequestsInFlight() dropping to 0 states the real condition, and I'll note in a short comment that nothing is left on its way. The animal and soins tests get the same treatment wherever they sleep before asserting on an absence.

The other part is how a refused save is reported. A refused save should be a failure the user has to acknowledge. It should not be a passing toast. The soins test already moves from expecting a second toast to finding a failure alert on top. The animal and attente pages get tests for this too, and the window-level test tells duplicates, which still toast, apart from other answers, which now wait for "OK". The client page needs the same guarantee, so I add refusedSaveWaitsForOk.

In that test I give the update script a canned "erreur: base" answer before the page opens. Then I edit the courriel field so there is something to save and click saveButton. The test looks for a failure alert on top of the navigator with the text "Erreur de sauvegardeerreur: base". The prefix is joined to the answer with no space, as the window test builds it, while the attente and soins texts put a space in. I keep each to what its page produces. The test also checks three things: no toast carries that text, opened->closed stays false, and "OK" can be pressed on the alert. Clicking OK at the end also keeps the dialog from leaking into the next test.

There is one edge case. This client test reads the fixture's m_toasts recorder, while the animal and attente tests use a local ToastRecorder and check that it is empty. Here I only check that the failure message is absent, not that the list is empty, because other toasts from opening the page may already sit there.